When the catalogue file remembered from the last session turns out damaged, the program reports it once and then forgets the file. On the next start nothing is reported. The damaged file should stay remembered, so each start reports it again. The loaded catalogue should still not claim that file, so Save keeps asking for a name.

Today, after a damaged catalogue fails to open at start-up, the program apparently empties the "SouborMediaList" setting. The test checks this with s().Text("SouborMediaList").Prazdny(). Emptying the setting does two jobs. It keeps Save from overwriting the damaged file without asking. It also makes the next start silent about the damage. I want to keep the first effect and drop the second. The way to do that is to stop tying the two together: the loaded catalogue's own m().Soubor stays empty, and the setting keeps the path.

The load failure path should clear only the catalogue's file name and leave the setting alone. Where that happens still needs a look, probably in the routine that opens the last catalogue at start-up. The test should pin down three things. First, m().Soubor is empty. Second, g().CestaZNastaveni("SouborMediaList") still resolves to data / "cut.dtb". Third, with Upraveno set, a cancelled save dialog makes UlozDatabaziPrikaz return false.